The address book and autoconfig dialogs each work out their help file's location with their own copy of code that reads the module path. F1 should reliably open the help file beside the running program, using one shared way of finding that folder. The tests should check the help request by file name, since the transcript names it without its folder.

Right now OpenAddressHelp and OpenSearchHelp each fill a 1024-character buffer from GetModuleFileNameW, cut it at the last '/', and append their .HLP name. The same folder lookup already exists as ProgramFolder in the loader code, so there are several copies that can drift apart. I want one exported tq::BesideProgram that builds on ProgramFolder, converts it with Utf8ToUtf16, and joins the name with '/'. When the folder is empty, it returns the bare name. The old code gave the same result when no slash was found. Both dialogs then call it, and the old buffer code goes away.

The tests currently expect TELEQUILL_BIN_DIR prefixed to the help file name in the transcript. The transcript names the file without its folder, so the address book, qlhost and qlautocfg expectations should match only "help \"name.HLP\" context N". The checks that read the .html next to the binary still use TELEQUILL_BIN_DIR. These tests should pin the context number for each F1 topic.